When a media file has more than one transcript sidecar beside it (for example `a.srt` and `a.vtt`), the import stops as soon as any one of them cannot be used. This happens even when another sidecar of the same file would have given a perfectly good transcript. The causes include a file over the size limit, one that cannot be opened, one in an unrecognised encoding, or one with no usable cues.

The import should instead take the first sidecar, in .srt, .vtt, .txt order, that actually yields lines. It should refuse by name only when none of them can be used, so that a stray broken file does not block an otherwise importable meeting.

Today `findSidecarFiles` walks the three extensions in order and calls `refuseSidecar` the moment one of them misbehaves. That covers a `stat` failure other than ENOENT/ENOTDIR, a size over `kMaxSidecarBytes`, and an `openSidecar` that throws. `readSidecarTranscript` then parses each found file in turn, and a later encoding or "no cues" failure presumably throws the same way. So the first bad sidecar decides the import, whatever sits after it. A user with a leftover oversized `.srt` next to a good `.vtt` gets an error instead of a transcript.

I want the discovery step to describe problems, not act on them. `SidecarFile` gets an optional `problem` string, filled with the same message `refuseSidecar` would have thrown. The too-large and no-access messages still come from `tooLargeMessage` and `unreadableMessage`, and the open failure comes from the `MeetingError` text. The file is still pushed into the list.

A folder of that name is still skipped silently, since it is no transcript at all. Opening stays at discovery time so that a file the user cannot read is known early. Only when every found file carries a problem does `findSidecarFiles` refuse, and it does so with the first one's message. That keeps the single-sidecar cases in the "refused by name" test producing exactly the messages they do now.

Reading follows the same rule. `readSidecarTranscript` should skip files that already carry a problem, and remember the first one. It should also treat a read that fails on encoding, or a parse that yields no lines, as a problem to remember rather than throw. It returns the first file's lines that are non-empty. If it runs out, it refuses with the first remembered problem. I considered refusing the moment a file with content fails to decode, but the whole point is that a sibling may rescue the import, so a failure of any kind only counts when nothing else works. The order stays .srt, .vtt, .txt, so when several are good the earlier one still wins.

Edge cases to keep straight: a media file with no sidecars at all still yields an empty list and an empty transcript, not a refusal. That is why the refuse check requires a non-empty list. A "WEBVTT" header with no cues must give way just like an unreadable file. An encoding problem is only discovered on read, not on find, so `findSidecarFiles` on the Latin-1 `.vtt` must report that file with no problem. I'll assert that in the existing test to pin down that finding reads no content.

The new test should build two groups. In the first, a `.srt` is resized past `kMaxSidecarBytes` and a valid `.vtt` with a `<v 张三>` voice sits beside it; the result must be the vtt cue with its speaker. In the second, a garbled `.srt`, a cue-less `.vtt` and a `.txt` line "说话人2：收到" are present; the result must be the plain line with speaker index 1. `SidecarFile` gains a fourth member, so brace initialisers elsewhere probably need a look.

While I'm in these files I'll also let the formatter reflow the long lines in the tests and benchmark, which changes no behaviour. I'll also correct the size-limit comment's arithmetic so it matches 32 MiB.